Nothing in the X11 window tests checks two basics of showing a window. When another program's window covers part of ours and then goes away, our paint should show there again. When we move and enlarge a window ourselves, the X window should take the new geometry and the newly added area should show our paint. Without a test, a regression in either would go unnoticed.

The existing X11Windows tests create a top-level TestWnd, wait until the peer reports it viewable, and read screen pixels back through m_x11->ReadScreenPixel. A window destroyed behind our back is already covered this way. I want one more test in the same style that pins down exposure and resizing. I create a window filled with RGB(20, 160, 90) at CRect(200, 200, 400, 300). Then I use the peer to put a foreign window over its middle and check that the pixel at (300, 250) is magenta, which confirms the cover really sits on top. After m_peer->Uncover() I pump until that pixel shows our colour again. That check only passes if exposed areas are presented again from what we last painted, rather than left blank.

For the resize half, I call MoveWindow(150, 180, 320, 240), so the window should land at CRect(150, 180, 470, 420). I ask the peer for the root-relative rectangle of the X id to check the geometry actually reached the server. I also sample (460, 410), which lies inside the new bounds but outside the old ones, so only fresh paint can make it match. Exposure and repaint arrive asynchronously, so both pixel checks use PumpUntil with a 3000 ms limit instead of a single read. I need to confirm that the peer offers Cover, Uncover and RootRect, and add them if it does not.